The scripted test peer answers only the first request that reaches it, and always from the address the route picks. Tests that send several probes, such as a trace where each hop must answer from its own address, cannot be written. The peer should optionally keep answering every request, and each scripted answer should be able to name which namespace address it comes from. Existing tests must keep their behaviour.

Right now `Serve` waits for the first datagram of the protocol, runs the script on it, sends each answer with `sendto` back to the sender, and then returns. The kernel picks the source address from the route, so every answer comes from the same place. A multi-probe test gets one reply and then nothing. I'll add a constructor flag, defaulting to false, that makes `Serve` go on looping instead of returning. The header comment says "up to 10 s", so I still need to check where `Serve`'s overall time limit is enforced. I'll also give `PeerAnswer` a `source` string with an empty default, so existing aggregate initialisers still compile and still mean "the route's address".

For the source I'll use `sendmsg` with an `IP_PKTINFO` control message that sets `ipi_spec_dst`. Building the IP header myself with `IP_HDRINCL` would fight with the `ipOptions` the socket already carries. Opening one socket per address is heavier. If the source text fails `inet_pton`, the send fails and is not counted in `sent_`. The address still has to belong to the namespace. A test should pin down that several probes each get answers, that a named source really shows up as the reply's sender, that `sent_` counts them all, and that the default still serves only one request.